Today ovraSetTransformerFcTopkDescriptor_v2 writes all four arguments (layer norm flag, fc type, topk mode, softmax mode) into the descriptor before it checks the mode and then the type. So a call it refuses still leaves its rejected values behind. A caller who ignores the returned status can then pass such a descriptor to compute. The setter should behave like the other descriptor setters in the library. It should check the mode first, then the type, and store anything only when both checks pass. A refused call should leave the descriptor exactly as it was.

Right now the FcTopk v2 setter stores its arguments into the descriptor first and runs its checks afterwards. The test that pins this down is named SetStoresFirstThenChecksModeThenType, and its comment says "Stored before the checks, refused or not". After every row, success or refusal, it asserts that layer_norm, fc_type, fctopk_mode and the softmax field match the arguments. So a refused set quietly leaves an invalid configuration in the descriptor. The self-attention and RoI-pool descriptors are moving to check-before-store in this same effort, and FcTopk should follow them.

The fix in the setter is to move every assignment after the mode check and the type check. The order of the checks and their error lines stay the same, so each row's expected log is unchanged. Only what ends up in the struct differs. I could also store the valid fields and skip only the bad one. That would leave a half-updated descriptor whose parts come from two different calls, which is worse than either outcome. An all-or-nothing store is the contract the other setters now give.

For the test, I rename the setter case to say that it checks mode then type and stores only when both pass. For each row I take a copy of the whole ovraTransformerFcTopkStruct before the call. On a refused row, I memcmp the copy against the descriptor and require byte equality, then skip the field checks. memcmp covers every field, including any I don't list by name, so a later partial store can't slip through. It relies on the copy carrying the padding bytes too, which a plain struct copy does not promise, so comparing a trivially copied value that way only holds if the struct has no padding. For successful rows the per-field assertions stay. That also covers rows that follow a refusal: they still have to store properly on top of whatever the last successful set left.

The compute-check test depends on the old behaviour. It built its mode1 descriptor by making a refused set "but stored" with mode 1. That no longer works. Instead I set mode1 successfully with OVRA_TRANSFORMER_BEAM_TOPK_SOFTMAX and assert the success. Then I write fctopk_mode = 1 directly into the public field. That is still a real path: the struct is exposed, so compute has to reject the bad mode on its own and not trust the setter. I rename that row to "mode 1 written into the descriptor", and it keeps the same BAD_PARAM status and kModeLines.

The mode5 and softmax2 descriptors in that test are still set through the setter with their bad values, and their results are ignored. Mode 5 is probably refused by the mode check, and the compute rows expect kModeLines for it. If the setter now refuses mode 5, nothing is stored, so that descriptor stays at its created-zero state. It might then hit a different compute check first. The same goes for softmax2 if the setter's checks cover the softmax field. I need to look at what the setter actually checks for those values. If they are refused, I should give them the same treatment as mode1, writing the field after a valid set, so each row still reaches the check it is meant to exercise.

The memcmp assertion also needs <cstring>. I should check whether any other caller in the project relies on a refused FcTopk set still storing its values. The test must pin down three things: refused calls change no byte of the descriptor, successful calls store all four fields, and compute still rejects a bad mode or softmax written straight into the struct.